When a new long result page replaces a shorter one and the user presses Ctrl+End right away, the view does not reliably land on the page's true end: the last entry may not be visible, and the scroll range can stop short of the full page. Jumping to the end at once should show the last entry, and once the view is idle the scroll range should cover the whole page.

The view, a Select_Clicked_Word fed through SetTextAndStyle, probably lays out a long page only partly at first, perhaps the visible part and then more in the background. The vertical scroll bar's maximum then reflects only what has been laid out so far. So Ctrl+End straight after loading a 120-entry page over a 10-entry one moves to the end of the laid-out part rather than to the last entry, and the range may stay short. The fix should make sure that jumping to the end lays out the page through its last block before scrolling. It should keep any deferred layout that stops a long page from freezing the view on load, rather than forcing a full synchronous layout on every SetTextAndStyle. Other files may need to change with it.

The test should reproduce that order of events: first show a short page, then set a long one, give the view focus, send Ctrl+End, and process events once. It then checks that the scroll value is above zero. It also checks that the block before the last one, the final entry's "Google | Images" link line, sits fully inside the viewport once the scroll offset is applied. Last, it waits up to 5000 ms for the last block to have lines and for maximum plus viewport height to reach the bottom of that block, so that a range that ends short fails the test.